At the end of every run the window uploads the run's log to the store without asking anyone. A machine or its user should be able to decide this: a deployment can say always or never, and otherwise the user is asked once before the window closes. They can see exactly what would be sent, with personal details stripped out.

Right now the close guard in CorvaWindowController lets the window close as soon as shouldCloseWindow() holds, and shakes it otherwise. SendDebuglog() here only checks that a log file was written; if so, it hands the file straight to frontend::SendDebuglog, so consent never enters the decision. I'll keep the shake path as it is. When closing is allowed, the guard asks askBeforeClosing() first and refuses the close only when the upload question has actually been opened. A second close then goes through without an answer, so the user is never trapped. I'm asking at close rather than at terminate because the window, and the alert panel that can host the question, are still there.

SendDebuglog stays declared in the header but now has to consult the machine's switch and the stored answer. I'm moving its definition out of this file, next to the consent handling. That probably drops this file's need for the DebugLogUpload and SystemLog includes, though I still need to check. Refusals should still be explained in the system log. The upload itself sends a redacted private copy rather than the raw log. Tests should cover three things: a deployment set to always still uploads under the expected key; never or unanswered uploads nothing; and the close sequence is question first, then the second close proceeding.